The built-in caption-button glyph strip (restore, maximize, minimize, close), packed as four 16×16 cells in a 64×16 bitmap, draws each symbol at the wrong height. The glyphs sit off-centre vertically inside their cells, so the caption buttons look misaligned. Each symbol should be positioned correctly inside its cell so the buttons render properly.

DrawBuiltInBitmaps builds a 64×16 white image and fills four 16×16 cells. For each cell pixel it samples the matching glyph function (GlyphRestore, GlyphMaximize, GlyphMinimize, GlyphClose) at (x + 12, y + 3). The glyph functions work in their own coordinate space, probably the one used when they are drawn on the real caption bar, and the cell is a window into that space. The horizontal offset of 12 places the glyph correctly across the cell. The vertical offset of 3 does not: the sampled window starts too high in glyph space, so the symbol comes out off-centre vertically. The fix is to change the y offset to 7 for all four cells, shifting the sampled window four rows down in glyph space.

I keep the x offset, the cell layout, the colours and the "ZORADUZIDE" entry as they are, and I apply the same offset to all four glyphs so they stay in line with each other. I am not touching the glyph functions themselves, because other callers probably rely on their current geometry. A test should render the strip and check that each cell's ink has the intended vertical extent with no clipping at the top or bottom edge. It is also worth checking that other places sampling these glyphs use a consistent offset.